When the driver server hands out a spare device session to a new printer of the same driver, the session still holds what it kept for the previous printer, such as that printer's installed fonts. Its job attribute group is already cleared on reuse, but these kept objects are not, so one printer's fonts can show up in another printer's session. A reused spare should start clean, with nothing kept for the previous printer carrying over. The class comment describing reuse should say so too.

In GDriverServer::Open, when a table has a spare whose key passes IsSameDriver against the new key, the spare is taken out of the table and reused. Before calling Reopen with the new key, the code calls SetJobAttributeGroup(nullptr), and the comment there says nothing of the previous printer's job settings carries over. But a GDeviceSession also keeps owned objects in its owned_ list of name and object pairs, reached through FindOwnedObject and RemoveOwnedObject. Those survive the reuse untouched. Anything the session kept for the earlier printer, with its installed fonts as the clear case, is still there when the new printer gets the object.

The fix belongs in the session, not the server. I give GDeviceSession a DeleteOwnedObjects that empties owned_ and deletes each object, and Open calls it between clearing the job attribute group and Reopen. Placing it before Reopen matters: if reopening sets up new kept objects for the new printer, they must not be wiped afterwards. Inside DeleteOwnedObjects, I first swap owned_ into a local vector and only then delete the entries. If a destructor reaches back into the session, it then sees an empty list rather than one being changed while I walk it. I could instead have the server look up known names and call RemoveOwnedObject for each. That would tie the server to whatever names sessions happen to use, and it would miss any added later. I update the comment in Open and the description in the header to name the installed fonts alongside the job settings.

While in this file, I want to stop allocating the two tables separately. Today ui_ and render_ are Table pointers created with new in the constructor and deleted at the end of the destructor. Every caller writes *ui_ or *render_, and the loops in RemoveAll and FreeMemory iterate over {ui_, render_}. Making them plain Table members, built from kUIMark and kRenderMark in the initializer list, ties their lifetime to the server. It removes the two deletes, and the lock creation and deletion become ui_.lock and render_.lock. For that, Entry and Table have to be complete in the header. So I move both definitions into the private section, keeping Bucket inline there. Render, Contains, Unlink and UnlinkAll become out-of-class definitions that keep their bodies unchanged. The call sites lose the dereference, and the two loops take &ui_ and &render_ so TableLock::Inside(*table) and the rest keep working.

The edge cases are mostly about the reuse path. When spare_key is null or IsSameDriver returns zero, nothing is reused and nothing is deleted. A spare with no owned objects just swaps an empty vector. Spares that are never reused and are released through ReleaseSpares or TakeSpare are deleted whole, as before, so their owned objects go with the session's own destruction. The destructor still deletes the locks and data_lock_, and the tables now go when the server does.

Other code may reach into the kept fonts through the device's downloaded font table. I should check that nothing holds a pointer to an owned object across a spare's reuse, because such a pointer would dangle once the object is deleted. The font downloader's lookup is also being reshaped elsewhere, and probably it should not depend on anything the session kept.

A test should open a render driver, install something the session keeps, such as a font file added to its downloaded font table, and close it so it becomes the spare. It should then open a second printer of the same driver and check that it got the same object back with no kept fonts. A second test should confirm the job attribute group is still cleared.